At startup, the program cleans out files that killed runs left in the temporary folder, such as previews and links for rar. When that folder is crowded, the cleanup delays the first prompt noticeably. Startup should stay responsive while the cleanup still completes before the program exits.

Right now main calls files::sweepLeftovers(paths::temporaryDirectory()) synchronously, right after installInterruptHandler and before MainLoop and TerminalDialogs are set up. A crowded temporary directory takes a while just to read, so the user waits on housekeeping before the first command. I want the sweep to run on a std::jthread beside the first commands. The jthread joins on destruction at the end of main, so the sweep finishes before the program does without any explicit join. If thread creation throws std::system_error, I fall back to the old synchronous call rather than skipping the sweep.

The race to think about is a folder this run creates while the sweep is still going. I believe sweepLeftovers only removes folders that no live run holds. A folder we hold is then left alone, and one removed just before being held gets made again, as already happens when another process sweeps. I should still confirm that in sweepLeftovers and in whatever creates the preview and link folders. A test should pin down that a stale leftover is gone by exit while a folder created during startup survives. The interrupt handler path should also still let the thread join.